UserDefaults, OperationQueue and RunLoop each keep their own copy of the same code for registering, removing and calling back listeners: an id counter, a vector of pairs, an erase-by-id, and a copy taken before the calls. These copies should be folded into one shared piece so they cannot drift apart, with no change in behaviour.

In UserDefaults, addChangeListener takes mutex_, appends an (id, fn) pair to listeners_ and returns nextListener_++. removeChangeListener erases the pair by id. notify copies the functions into a local vector while holding the lock, then calls each one with key and prior after releasing it, so a listener can add or remove listeners without deadlocking. OperationQueue does the same with observerMutex_, and RunLoop does it with no lock, since it is main-thread only. I'm moving all three onto a shared CallbackList<Signature> with add, remove and snapshot. The member then replaces both the vector and the counter. Since UserDefaults' mutex_ still guards the other state, I leave it in place and only stop using it for listeners.

The list has to return ids starting at 1, as the old counters did, and snapshot has to copy under its own lock so that calling out stays lock-free. Tests should check that removing by id stops the calls, that a listener removing itself during notify doesn't crash, and that listeners run in the order they were added.